Harm often lands with too little warning: skeletons, archers and the boss strike the same way on every difficulty. Each difficulty should set how long attacks are announced, longer on Easy and shorter on Hard but never below a quarter second, so every hit can be seen coming.

Today each difficulty preset (easy, normal, hard) carries only three tuning numbers, and none of them is about telegraphing. The enemy wind-up and the boss's blow pace are therefore the same on every setting. The shared difficulty table is the right home for them, since the other tuning already lives there. Hard-coding them in each component or reading them from map properties would split the tuning per map and break the promise that the settings rank the levels consistently.

The struct grows three fields between the existing second and last values. Because the presets use positional aggregate init, the header's field order must match exactly. The third value is probably the wind-up seconds: 0.6, 0.45, 0.3. The fourth is probably the boss blow pace: 0.8, 1, 1.2. The fifth is the shortest warning: 0.45, 0.35, 0.25. Hard's 0.25 is the quarter-second floor. The level builder passes the wind-up to spawners and the pace to the boss scheduler.

The scripted-play outcome must also record the shortest warning actually seen. The ten-seed test should assert that on any run where a blow is taken, that value is at least the difficulty's floor, with a small tolerance. Since every blow is now announced, the bot test can no longer require perfect play to lose health, so its upper bound on remaining health goes.